Too many keywords still need custom hook code for behaviour that many of them share. Examples are an enumeration result shown by name, a number the API writes back, a container handle that may be absent, an identifier getter that writes its identifier file, and repeated creation with timing averages. Keywords the table knows but no method serves, and keywords the tool performs itself, also need special handling. Each of these costs a hook and is easy to get slightly wrong. I want these cases described in the row table alone, so that adding such a keyword is mostly one row line plus the C function, and the header documents what each keyword costs.

Today a row gives a keyword, a C function, a result kind, flags and parameters, plus an optional Resolve and After hook. The Result kinds cover none, object, text, long, ulong, double and date-time, but not an enumeration number. The Form set has a by-value signed number but no signed number passed by pointer. A Param knows nothing about an identifier file's class tag or about a handle that may be absent. So every getter returning an enum, every call whose long argument the API updates, every "without container" handle, and every identifier file needs its own hook, and the compile-time wiring check does not cover that hook code.

I will move these behaviours into row data rather than write more hooks. The wiring already checks argument count, argument types and return type at compile time. If enum results, written-back longs and optional handles become forms and result kinds, they get that checking for free. Adding hooks would leave the checking gap in place and spread the same echo and report logic across families.

In the header, the additions are these:
- a `kLongBack` form;
- an `OidTag` enumeration with `oid_tag_text` giving the "Pvx<Class>ObjectID" text, empty for `kNone`;
- `or_none` and `tag` on `Param`;
- `Result::kEnum`;
- flags for unserved keywords, repeat, average, correlation report and tool-made keywords;
- an `enums` table pointer and a second `report` hook on `Row`;
- `timed`, `elapsed` and `enum_value` on `Call`.

The comment block also has to describe the new row macros (`API_ROW_ENUM`, `API_TOOL`, `API_UNSERVED`, `API_VECTOR_FIRST_NAMED_ELEMENT`) and the cost of each kind of keyword, so that whoever adds the next one knows to list it as SERVED in api/inventory.def and to regenerate docs/syntax.txt and the editor files.

The rest follows across files:
- The helper constructors: `long_back`, `or_none`, which also marks the parameter optional, `oid_file`, which builds an optional output-file parameter carrying the tag, and `create_count`, which is not passed.
- A `kNumberPtr` source that hands over the address of the value's number.
- The `returns()` check mapping `kEnum` to `int32_t`.
- `read_value` treating `kLongBack` like `kLong`.
- `Call::h` returning 0 for an `or_none` handle whose number is 0.
- `element_line`, which until now writes nothing for object and date-time results and has no enum case. It should now print the enum name, the date-time text, and the handle in hex.

Edge cases I need to keep straight:
- An enum value without a name prints "???". So does an enum row whose table pointer is missing.
- A date-time whose year is 0 reads as "NULL".
- An identifier file is written only when the file was given, is open, and the tag text is not empty. A missing identifier text is written as "???".
- The identifier is kept only when the `PersistentOidHdl` parameter really is a result slot.
- Hooks must still be keyed to a keyword that has a row in the family. A stray hook should fail to compile rather than silently do nothing.

Golden cases under tests/cases/ should pin down the following:
- an enum getter printing a known name, and "???" for an unnamed number;
- a `long_back` argument showing the value the API left after the call;
- an omitted or zero container echoed " = without container";
- an identifier file whose first line is the class tag, followed by the identifier;
- a CreateNoObj run giving numbered AcRc lines, and the "---> average:" line when timing is on;
- the correlation status report;
- an unserved keyword giving TC0006 and not appearing in the syntax reference;
- the vector form writing one line per element for enum, date-time and object results.

A unit check that `oid_tag_text` returns empty for `kNone` and the right text for each class would be cheap.